The kick table's planner needs to keep its promises in four situations that nothing currently checks. When a running player asks for a slow kick, the ball must not end up where the player is about to arrive. A multi-kick plan that is replanned every cycle must actually deliver the release speed and position it first promised. A two-kick plan's first kick should be only as hard as the requested release needs. A plan's safety value must account for where a moving opponent will be. Each failure costs possession or produces the wrong pass speed.

The planner is entered through KickTable::instance().plan, which takes a situation built from the kick physics and fills a KickPlan with kick_count, power, dir, first_speed, release_pos, release_vel and safety. The existing tests check one-kick and smart-kick behaviour, such as keeping the ball away from an opponent. They do not check these four properties. I will write one test per property and adjust the planner wherever a test fails. The test physics harness, KickPhysics with situationOf and runSmartKick, lets me simulate the kicks and compare the outcome with the plan.

The first property concerns a slow kick by a running player. If the player's velocity carries it onto the spot where a one-kick release leaves the ball, the ball collides with the player. In that case the planner should take the ball around in more than one kick. I will cover four cases: running along x at 0.6 and at 0.5, running along y, and running diagonally. The requested speeds are 0.1 to 0.2, aimed backwards. For each case I will require that planned_kicks is greater than 1, that collided is false, and that the release speed is within 1e-3 of the requested speed. This test uses KickTable::MAX_STEP.

The second property is that a plan holds up when replanned. The planner is called again every cycle with one fewer kick remaining. If its model of the ball's state between kicks is wrong, the speed it promised on the first cycle drifts away from the speed actually delivered. To make multi-kick plans necessary, I will parse a player type with kick_power_rate 0.01 and request 10.0, which cannot be reached. The test follows the replanning loop until the last kick. It then requires four things: the number of kicks matches the first plan, the release speed is within 2e-3 of first_speed, the release position is within 1e-3 of release_pos, and the release velocity is within 2e-3 of release_vel. The cases include a ball that is already rolling, which is the harder prediction.

The third property is about how the first of two kicks is spent. A tempting approach is to give the first kick full power and leave all the correction to the second. That wastes the spare acceleration the second kick might need. I want the first kick to spend only what the release requires. For two ball positions, I will request 2.0 and then 2.5. Both must yield two-kick plans. The first-kick power must rise by more than 5 between the two speeds, and it must stay below the server's maxPower. A margin of 5 is large enough that the test is not decided by rounding noise.

The fourth property is safety against a moving opponent. Measuring from the opponent's current position overstates safety when the opponent is closing in. The definition I want is as follows. Take the ball's position after the first kick. Take the opponent's position plus its velocity, which is where it is one cycle later. Safety is the distance between these two points, minus the opponent's reach, minus KickTable::OPPONENT_MARGIN. The test places an opponent about 2.2 from the ball and runs three drift velocities. It recomputes the expected safety from the simulated ball position. It first asserts that this value is below 1.9, so that a cap on safety does not hide the comparison, and then requires a match to within 1e-6.

The tests should rely only on interfaces the harness already provides: plan, the KickPlan fields, addOpponent and the rcsc::KickOpponent fields pos, vel and reach. If the planner exposes no public margin constant or reports its safety differently, that needs to change alongside the tests. The planner itself probably needs work in its collision check against the player's arrival position, in its prediction of the ball's state between kicks, and in how it sizes the first kick.